When a writer dies partway through an append, the semaphore's repair rebuilds only the index tags. The table's header can still miscount rows, or keep a torn last row. The repair should also settle the table's end, so that table and tags agree for every reader.

Today the repair path for a writer left torn is RebuildTagsInPlace. It rebuilds every tag from the table's rows under the write lock. It never touches the table's end. If the dead writer was killed inside an append, the header count may miss a whole row or keep a row cut short. The tags then get rebuilt against a table that is itself wrong. Exclusive opens and other programs see that state as well.

I want a wrapper that settles the table's end with SettleTableEnd before it rebuilds the tags. That work belongs under the append byte at kLockBase + 1. For a block that is not in shared use, or when the append lock is already held, I can go ahead directly. Otherwise I try the lock once and do not wait. The holder may be blocked waiting for the write lock this station holds, so waiting could deadlock. If the try fails, the other station writes the count when it releases.

The wrapper settles only when the file mode allows writing. It releases only a lock it took itself. It returns false for a virtual block or when there is no current block.

The test hook's killappend must now clear faults after Unlock. That way a kill can land on the append lock's release too, which exercises this path. A test should kill at each write, repair, and check that the header count matches the whole rows and that every tag agrees with them.